The dark palette helper sets the same light colour for window text, text and button text in three separate calls mixed in among the background colours. That hides the fact that they belong together and makes it easy to miss one when editing. I want the text roles grouped clearly and the palette's intent stated, with every colour left exactly as it is.

Right now `DarkPalette` keeps a local `light` colour (0xe0 grey) and assigns it to `WindowText`, `Text` and `ButtonText` on separate lines, each interleaved with the matching ground colour for `Window`, `Base` and `Button`. The result is correct, but the pairing makes it look as though each text colour is chosen for its ground, when all three are really one shared value. I'll set the three text roles together by looping over them, then set the three grounds. I'll also add a short comment saying this is light text on dark grounds, like a dark desktop theme. Keeping the named constant alone would not fix the scattering, so I'm dropping it.

Behaviour has to stay identical. The same six roles get the same RGB values, all through `setColor` with no colour group, just as before. The order of calls does not matter because no role is set twice. Nothing else should need to change. A check that reads all six roles back and compares them with the current values would pin this down. Callers that test contrast against this palette, probably through `InkContrast`, should see no difference.